When the user closes the main window during a firmware upgrade, a "really quit?" question appears. If the upgrade finishes while that question is still open, its completion message ("Upgrading finished…") can be lost or come out at the wrong moment. Answering Yes should first show that message exactly once, with no quit message of its own, and only then end the program.

Today, when the main window closes mid-transfer, the quit path asks the user through the question prompt while the transfer keeps running inside that modal wait. If the firmware transfer ends during the question, its end handler wants to show the completion message, but the open question holds it back. Once Yes is answered, the quit probably proceeds straight to exit. The held message is then either dropped or shown after the program has started ending. Answering Yes after the transfer has already ended is effectively a normal quit, so it should add no message of its own.

I want the quit path, after Yes, to flush what the ended transfer deferred, and only then finish. I'll add a test in QuitDuringTransfer. The onQuestion hook spins until the firmware transfer stops, then spins briefly so the message is known to be held. The test answers Yes and checks several things: exit code 0, one question, and that expectComplete holds. messages must be exactly the upgrade-finished text, and settingsWrites must be 1. After a further spin, the message count must still be one, so nothing is shown twice late.